When the parser reads a value that is a single token, such as a variable in a CASE or a select list's column just before FROM, it still climbs through every level of operator parsing. Today only literals followed by a comma or closing parenthesis skip that work. Values like these are very common in scripts, and parsing them should be just as direct.

Parser::expression today takes a shortcut only for a literal (Integer, Decimal, the string kinds) whose next token is "," or ")". Everything else, including a bare variable or column, descends through all the operator levels, even when the following token cannot continue an expression. I want a wider test: a value of one token is complete when the next token is ",", ")", the end of input, or an identifier that condWord classifies as CondWord::Other. Such a word is probably FROM, WHEN, THEN and the like, not NOT, AND, OR or any other word condWord knows. Literals that fail their narrow check fall into this test too. Binary, Variable, SysVariable and QuotedIdent tokens qualify. An Ident qualifies only when it is not reserved, because CASE and EXISTS begin larger constructs and must not become primaries.

The risky cases are a dotted name, a function call or an operator word coming after the token. The dot and "(" are not Idents, so those tokens still take the full path. Words like LIKE, IN and BETWEEN must not count as Other. I still need to check condWord to confirm this. Tests should cover `SELECT a FROM t`, `CASE @v WHEN`, `x LIKE 'a'`, `a.b`, `f(x)` and `CASE ... END` as a value.